Loading a new declaration, refreshing it, saving it and recomputing after an import can each run for minutes, and today the person at the form cannot see how far along they are or stop them. A person who started one by mistake has to wait it out. These operations should report progress as they go and be cancellable. A cancelled load or refresh should leave the form as it was before, with nothing half-loaded. A cancelled save should write nothing. The person should be told the operation was cancelled rather than shown an error, and should be able to retry the period without retyping it.

Today `runLoad` wraps a body in a `data::Transaction`. It commits on success and catches `data::DbError` and `std::exception`, reporting them and returning false. `startNew`, `refresh` and `afterImport` call `WorkingSet` loads and `determination::recomputeDeclaration` inside it, and `save` calls `CmdGrabar`. None of them take anything that reports progress or lets the person stop, so a long load is a black box. The header does not yet include common/progress.h, which has a `Progress` type. My plan is to thread a `Progress&` through these entry points, defaulting to `Progress::none()` so existing callers and batch use stay unchanged.

Cancellation reaches this code as a thrown `Cancelled` from inside the work. Catching it in `runLoad` fits well, because the transaction then rolls back on unwind and nothing of the load stays. I catch it before the generic `std::exception` handler, so the person gets `kCancelledText` as an info message rather than an error. I also record `cancelled_` and reset it at the start of each run, so callers and the UI can tell a cancel apart from a failure through the `cancelled()` accessor. I considered a return code from the body, but the work is deep in WorkingSet and the determination code. An exception plus the existing transaction is less invasive than plumbing a status back through every level.

For a new declaration, `startNew` already releases the preparation mark and clears `d_.periodo` on failure. That stays, and I copy `cancelled_` into a new `Outcome::cancelled` field. `acceptPeriod` then treats a cancelled outcome differently. It skips `checked`, which would otherwise remember the period as already examined, and resets `lastPeriodCheck_`. Leaving the period field unchanged then asks for the load again instead of silently treating it as done. I need to make sure that `opening` propagates `out` unchanged when its lambda returns false. `acceptPeriodUnmarked` returns its own `Outcome::fail` in the failing branch. That branch probably needs to return `out` so the cancelled flag survives, and I still need to check it.

`refresh` already snapshots `d_` into `before` and restores it when `runLoad` fails, so a cancelled refresh puts the in-memory declaration back and the transaction undoes the working tables. `save` just forwards progress to `CmdGrabar`. There the writes get their own ticks, with a last tick before commit as the final point to stop, and `SaveResult` reports a cancel. I still need to confirm that CmdGrabar's cancel path restores `d` the way its check-stop path does.

`afterImport` is the odd one. By the time it runs the import files are already committed, so cancelling the recompute would leave imported data with stale totals. I wrap the progress in `Uncancellable` so it still reports but never throws `Cancelled` there. The import form itself now runs all files in one transaction and handles its own cancel, so the cancel point belongs there, not here.

Tests should pin the following. A cancel during `acceptPeriod` leaves the form unloaded, the period cleared and the mark released, and returns `Outcome{ok=false, cancelled=true}`. A second call with the same text then tries again. A cancelled `refresh` returns false with `d_` equal to before and `cancelled()` true. A later successful run resets `cancelled()` to false. `afterImport` with a progress that requests cancel still completes the recompute.